The logic for picking a save file name and confirming before overwriting an existing file lives inside the main window class. That ties the puzzle-file saving to the window, so it cannot be moved out or tested without it. It should be usable from anywhere that has the dialogs. The replace question should also come from the shared sentence table like the other user-facing text.

In save_path, ReplaceQuestion currently builds "… already exists.\nDo you want to replace it?" by hand. The window's ChooseSavePath asks the window's Dialogs() for a name, starting in QDir::currentPath(). It adds the default suffix with WithDefaultSuffix. If the file exists and the user declines the confirm, it returns nothing. Puzzle saving is moving into its own output-side object that holds engine, board and toolkit::Dialogs references. So the chooser has to sit next to WithDefaultSuffix as a free function in namespace output, with the dialogs passed in. I prefer that to a member on the new puzzle-files object, because other save commands probably want it too.

The behaviour stays as it is. A cancelled dialog gives nullopt. The suffix is applied before the existence check, so a name typed without ".txt" is still checked against the real file. Declining the replace gives nullopt. ReplaceQuestion now formats sentences::kReplaceFile with the file name. I still need to check that this sentence has a %1 placeholder and keeps the old wording. Tests should use a fake Dialogs and cover three cases: a cancel, an existing file that is declined, and an added suffix.